The lexer header declares `next_token()`, but the class has no state: there is only a placeholder comment about private state. A working lexer cannot be built on that. I need a real streaming lexer that yields one token per call and `std::nullopt` at the end, or an error message. It has to handle indentation blocks, quoted strings with escapes, template literals with embedded expressions, numbers, words, comments and JSX. It must stay pull-based so callers, including the helper that drains a lexer, keep using the existing public interface unchanged.

Right now the class exposes only `next_token()`, which returns `std::expected<std::optional<Token>, std::string>`. Where its members should be there is a comment saying the private state is owned by the implementation. Nothing in the header lets an implementation file keep a cursor, so I have to declare the state and the helper methods here. The public signature stays exactly as it is. I add `<cstddef>` and `<cstdint>` because the new members use `std::size_t`, `std::int32_t` and `std::uint32_t`.

The state follows what the language needs. There is a byte position into a `std::string_view`, plus line and column so every token carries a `Corner`. Indentation uses a stack seeded with 0. One indentation drop can close several blocks at once. Every token it queues is a Dedent at the same corner, so I keep a count and that corner instead of a token queue. Template literals can nest through embedded expressions, so `template_depths_` records the brace depth at which each template resumes, and `lex_rbrace` checks it. JSX needs a stack of open tags, each with its own brace depth and an in-tag flag. It also needs flags for the closing slash and for pending text between tags. `last_kind_` is there probably so that `<` and `>` can be read differently depending on the token before them. `error_` records a failure. `scratch_` is a reused buffer for cooked string, template and number text, so each literal does not allocate a fresh string.

I split the lexing into small private methods: whitespace and comments, strings, templates, escapes, hex and braced code points, numbers, words, JSX text and the angle and brace handlers. I do this instead of writing one large switch, because escapes are shared between strings and templates, and the brace handlers have to consult both the template and JSX stacks. `byte_at` returns -1 past the end so lookahead never reads out of bounds.

The edge cases are several. Invalid UTF-8 should decode to U+FFFD and consume only its maximal valid prefix. Dedents at end of input must still be emitted. A `}` has to close the correct template or JSX expression. An unterminated block comment or a bad escape must produce an error message. Tests should pin down multi-level dedents sharing one corner, nested templates with braces inside their expressions, JSX text next to `{}` children, and escape errors. They should also check whether lexing continues after an error.